The transport hardening helper still reads the preview's old process-wide globals (`g_player`, `g_nTrack`), and the preview now lives in an object that each test creates and owns. The helper needs to check the test's own preview's player and current track. A transport press may also return while the render it started is still running. The state check then catches the player half-loaded and fails for no real reason. After each timed press the helper should wait, outside the timing, until the track has finished loading, so that checks see a settled state. A render that never settles should be reported as a failure.

Right now the transport helper includes the player and track-cursor headers and reads the globals directly. `CheckCurrent` indexes `tracks` by `g_nTrack` and asks `g_player` about `m_bLoaded` and `IsPlaying`. The other tests and the benchmark are moving to a `media::Preview` object that carries its own player, reached through `Player()`, and its own `m_nTrack`. For the helper to keep working, it has to be given that preview. I'll pass the preview into the `Transport` constructor next to the dialog, keep it as a reference, and expose it through a `preview()` accessor. `CheckCurrent` already takes the transport, so it can reach the preview that way and its signature stays the same.

The second problem is timing. `press` times only the click, and that timing is what the watchdog and the slowest-press report depend on. A click can return with the render still in progress, though. If `CheckCurrent` runs at that moment it sees a track that is loading, neither loaded nor playing, and reports a false failure. I'll make the helper wait after each press, with the clock already stopped so `slowestMs` keeps measuring only the click. It waits with `testsupport::WaitUntil` until the player has settled.

"Settled" needs a precise meaning. There must be no load in progress (`IsLoading` false). On top of that, either nothing is loaded, or the loaded file is stopped or playing. A track that cannot be played ends with `m_bLoaded` at zero, so it settles too. A stop press leaves the file loaded and stopped, which also settles. I'll make this a small inline predicate so the press loop reads cleanly. Everything in it is a const query on `CMp3Player`.

If a wait runs out, I don't want the test to bail out inside `press`, because the caller keeps pressing and checks state later. Instead I'll record the name of the first press that failed to settle, using the same name table the slowest-press report uses. That first name is never overwritten. `CheckCurrent` then reports it before any other check, because label and load state mean nothing once a render has hung. The accessor comment mentions ten seconds, which I'm assuming is `WaitUntil`'s default. I should confirm that before stating it.

Edge cases. The out-of-range check on the track number stays and now reads the preview's `m_nTrack`. A track expected not to play should reach the settled state through the "nothing loaded" branch and not wait out the full timeout. That depends on the player clearing `IsLoading` when a load fails, and I should check that the player does so. The benchmark's new `RunUntilPlaying` depends on the same thing.

Everywhere that builds a `Transport` has to pass the preview now. In the hostile-music test that is the `m_preview` it creates in `Fresh`. The test for this behaviour should press through tracks that play and tracks that don't, and check each result right away with no added sleeps. A check that passes only after a settled wait is what this change should give. A broken render should produce the "never settled" message and not a confusing label or load mismatch.